A URL whose text starts with "://" (for example "://h/p") parses as having an empty scheme, and printing it drops the "://". Reading the printed text back then gives a different URL. Parsing any text and reading back its printed form should give the same URL.

Right now _parse takes a scheme whenever indexOf(u"://") returns sep >= 0 and no "/", "?" or "#" comes before it. When sep is 0, m_scheme is set to the empty string and parsing carries on after the separator. The printed form has no scheme, so the "://" disappears. "://h/p" prints back as text that parses into a different host and path. The simplest fix is to require sep > 0, so an empty scheme counts as no scheme and the "://" stays in the rest of the text. The other option is to track "empty scheme present" as its own state and print it. That adds a flag and an odd URL form for no real gain.

With that rule, "://h/p" gives host ":" and path "//h/p". "://" and "://://" split the same way, and "http://a://x" keeps scheme "http" with host "a:" and path "//x". The test should list these cases. For every case it should also check that URL(url.toString()) equals url. That includes "h?#f", whose printed text differs from its input but should still read back as the same URL.